The video readers have two problems with frame sizes. First, a YUV4MPEG2 header whose W or H value is too big for an int gets wrapped. "W4294967298" is read as a width of 2, so a broken or hostile file passes as a tiny valid stream. Such values should be refused as a bad frame size.

Second, when a very large frame cannot be allocated on a machine short of memory, the Y4M, raw YUV and pattern openers still return a source that has no frame, and the first caller crashes. The openers should return null in that case, with a reason where they report one.

Today ParseY4mHeader reads W and H with atoi. Values past the range of int overflow in that conversion and come back as small numbers, so 4294967298 turns into 2 and 4294967312 into 16. Whatever size check runs after parsing sees a plausible value and accepts the header. The openers OpenY4m, OpenRawYuv and OpenPattern each construct their source with make_unique and return it as is. The source allocates its frame inside the constructor. If that allocation fails for a large size, frame() is null, but the caller gets a non-null source and crashes on first use.

For parsing, I switch to strtoll, which gives me the value as a long long, and then clamp it to the int range. A value that overflows saturates to INT_MAX or INT_MIN instead of wrapping. Out-of-range inputs such as 99999999999999999999 saturate inside strtoll itself. The existing size check after parsing should then reject those extremes with its "bad frame size" message. I still need to confirm that ValidSize, or whatever check ParseY4mHeader uses, actually treats INT_MAX and negative values as invalid. Clamping means I don't need a new error path. Checking errno or the end pointer instead would add a second refusal message for the same condition.

For the missing frame, I add one small helper that all three openers use. It returns the source if frame() is non-null. Otherwise it writes "cannot allocate a WxH frame" into error, when an error pointer is given, and returns null. OpenPattern has no error parameter, so it passes nullptr and simply returns null. Checking in one place after construction is less intrusive than changing each constructor to report failure, because the sources already signal it by leaving frame() null. I also need to update the header comments so they say each opener can return null for a frame it cannot allocate.

Tests should cover several headers: a width that wraps to 2, a height that wraps to 16, a large negative width, and a width past long long. Each must fail with "bad frame size", while "W16384 H2 F25:1" still parses to 16384 and 2. The allocation path is best tested in a child process that caps RLIMIT_AS a little above its current use and then opens 16384x16384 inputs. The raw reader can read /dev/zero, the Y4M reader a temp file holding only a header, and the pattern opener needs no file. Each must refuse, with "cannot allocate" where an error is reported. That test has to be skipped under ASan or TSan, because their shadow memory needs an unlimited address space.